The world statistics ranking screen's source file has sloppy includes. It uses std::vector, for example as the return type of WorldHeadings, but never includes <vector> directly and relies on some other header to bring it in. It does include <array> and "ui/Shading.h", which it appears not to need. A few statements also run past the project's line-length limit, which makes them awkward to read and review. The file should include exactly what it uses and follow the project's formatting, with no change to what the screen draws. A sibling file has the same <array>/<vector> problem and needs the same fix.

Right now WorldHeadings returns std::vector<WorldHeadingCell>, yet the includes at the top list <string> and <array> but not <vector>. The file compiles only because some project header happens to pull <vector> in. If that header ever stops doing so, this file breaks. <array> looks like a leftover. I can't find any std::array use here, though I still need to grep the rest of the file to be sure. The same goes for "ui/Shading.h": nothing I can see calls into it, so I'll drop it and let the build confirm that no symbol depended on it.

I want to swap <array> for <vector> rather than just add <vector> and keep the rest, because include-what-you-use cuts both ways. Extra headers slow builds and hide real dependencies. The other file that starts with the same include block gets the identical swap, so the two stay consistent.

While I'm in here, I'll rewrap the lines that are too long. These are the kWorldStatBestTeams return in WorldHeadings, the nine-cell kWorldStatMostSuccessful initializer, and the DrawRankingText call in WorldText. For the most-successful headings I'll lay the initializer out three cells per line with aligned columns, so the column spans stay easy to check against each other. That matters because the spans must tile the row: 1–7, 7–9, 9–11 and so on up to kRankingUnits. This is pure formatting. Every label string and every {from, to} pair stays exactly as it is, including the duplicated "CC" label. In WorldText, the kWorldCentredFrom alignment test stays the same.

Since nothing behavioural changes, the real check is that both files build cleanly without the removed headers. A screenshot or unit comparison of the heading cells for each world stat page should match what it produced before. That means the same text, the same column ranges, and the same left or centred alignment. I'll also check that the reformatting matches what the project's formatter produces, so it doesn't churn again later.